The workbook library that writes our output keeps its own working files, and a run killed partway leaves them behind. Our temporary files already clean up after themselves: on a normal end, on a terminating signal, and in a later clean-up once their writer is gone. The library's files get none of that. I want a private folder for each run, mode 0700, beside its temporary file and named after it, that the library can work in. It should be removed along with everything in it in all three of those cases. Folders another run is still using, and anything that is not provably ours, must be left alone.

Today a temporary file is created under `Prefix` with a random part and registered in a slot through `RemoveOnSignal`. On a terminating signal, `RemoveFilesAndEnd` first cuts back `CutBack` slots, then unlinks `RemoveFile` slots, then ends the process the way the signal would. Later, `RemoveIfStale` removes a leftover temporary file only if it is a regular file of ours, the same inode it looked at, unlocked, and still under its name. No folder is tracked anywhere, so whatever the library writes has no owner we clean up.

I'll tie the folder to the temporary file by name: the file's path plus ".d". That way the file's lock decides the folder's fate. `RemoveIfStale` already proves the writer is gone before it unlinks the file. At that same point it can remove the scratch folder, and it should do so before the file. If the run is interrupted between the two steps, the file is still there to be found on the next pass. Before touching the folder I check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`: it must be a real directory owned by `geteuid()`. A link or another user's folder stays.

The removal itself runs inside the signal handler, so `std::filesystem::remove_all` is out because it allocates. Instead I open the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, read entries with the raw `getdents64` system call into a stack buffer, and `unlinkat` each one except "." and "..". I parse `linux_dirent64` by hand: the record length sits at byte 16 and the name at byte 19. Removing entries may shift the ones not yet read, so after any batch that removed something I seek back to 0. The loop still ends because a batch that removes nothing moves the read position forward until `getdents64` returns 0 or an error. Subfolders are not followed: `unlinkat` without `AT_REMOVEDIR` fails on them, so the final `AT_REMOVEDIR` fails too and the folder stays. That is the "anything in doubt stays" rule, and it is acceptable as long as the library only writes plain files there. This needs `<sys/syscall.h>` and is Linux-specific.

On the signal side I add a `RemoveFolder` slot kind, handled last, after files are cut back and removed. `CreateScratchFolder` runs under `HeldSignals` so that `mkdir` and registering through `RegisterPath` cannot be split by a signal. It hands back the path and a ticket, with the ticket set to -1 and `errno` set when `mkdir` fails. `RemoveScratchFolder` uses the same emptying routine on a normal finish and then forgets the ticket. An empty path skips the removal but still forgets.

The header needs both declarations, and its clean-up comment should say that scratch folders go with their dead writer's files. Callers that hand the library a working directory probably need updating to use this, and they still need a look.

For tests, the clean-up case should give a killed run's file a scratch folder holding a library-style file and expect both to vanish. A live file's scratch folder should stay, and the entry count in the directory should match what is kept. The signal case should create a scratch folder with a file in it, then raise the signal. When removal is expected, the directory should end up empty. When the tickets were forgotten or the signal is ignored, both the temporary file and the folder should remain, two entries in all.